Filling thick pen strokes and other spans of fully covered pixels is slower than it should be when the paint is a solid colour that overwrites the destination, or a repeat-tiled bitmap shader with no local matrix. Every span goes through the blitter's general per-span dispatch. For capsule-shaped pen segments this dispatch sits in the innermost loop. The wanted outcome is that these two common cases are written straight to memory with wide stores. The rasteriser should be able to pick the writer once per draw, outside its row loop. Pixel results for every colour type and clip must stay exactly the same.

Today `Blitter::init` sorts the paint into a `fKind`: kSolid with a precomputed `fValue`, kShaderFast for a shader tile it can copy, or the blending kinds. `blitH` then clips the span, computes the row address from `fDst`, and switches on `fKind` on every call. The pen's hot path, `FillCapsule`, calls `blitH` once per row. So each span pays for the clip, the address computation, the switch, and member loads the compiler cannot keep in registers across pixel stores, because those stores may alias the blitter.

I want to settle which store applies once, at init, and hand a rasteriser a small value type holding all it needs. That type holds the pixel pointer, rowBytes, clip, fill pattern and tile data. The rasteriser keeps a local copy, which sidesteps the aliasing reloads. It also instantiates a templated `span<S>` per store, chosen outside the row loop. I could have made `fKind` itself richer, but then the per-span switch stays. Solid fills and repeat tiles are kinds that never read the destination, which is why a separate `SpanStore` enum fits.

At init I reset `fStore` and `fWriter` first, with `lastTileRow` set to -1. A reused blitter then never keeps a stale store, and the early return for an empty clip leaves `kStoreNone`. For solids I replicate `fValue` across 64 bits for the 1, 2 and 4 byte sizes. For the tile store I require kShaderFast, no local matrix and `tmx` repeat. The tile writer takes its source rows from the pre-widened runs the shader now builds in `buildRuns` when the tile is small. Otherwise it uses the tile's own `rgba`, `px565` or `g8` rows, with `runPeriod` 0 meaning "use tileW". `tileMask` lets a power-of-two width wrap x with an AND instead of a modulo. `tmy` is kept so the vertical mode is still honoured. `lastY` and `lastTileRow` let consecutive rows step the tile row without a division.

`blitH` should also use the writer, so that every caller gets the faster path and the old kSolid/kShaderFast branches act only as a fallback. The writer re-clips internally, which is harmless after `clipSpan`. The byte-copy helpers use overlapping final moves, so short spans need no tail loop. Rewriting a pixel with the same value is fine because these stores do not blend.

The edge cases need care. I have to match 565, gray-8 and 32-bit layouts to the right source array. x can be negative relative to the tile phase, and widths may not be powers of two. Rows can go backwards or jump, so `lastTileRow` needs a fallback division. The destination is reached through `writable_addr`, so the writer's pointer and rowBytes must match what `fDst.writable_addr(x, y)` would give.

Tests should compare the fast path against the general path pixel for pixel. They should cover each colour type and odd and power-of-two tile widths, including tiles small enough to get runs and tiles too large for them. They also need negative and unaligned spans, clipped spans, and pen strokes whose rows repeat or skip. Another case is a blitter re-initialised from a tiled paint to a blending one, checking that it falls back correctly.